The program's windows show a generic icon, and the desktop can't link them to the installed launcher. Taskbars and docks therefore show no proper icon and may group the windows wrongly. The windows should carry the application's icon and be recognized as belonging to the installed launcher entry.

Right now main builds a QApplication from a trimmed argument list and sets only the application name, "talvoren". Then it hands the program's windows to FormRuntime::Run. Nothing sets a window icon or a desktop file name. So the platform has no way to match the running windows to the launcher entry, and the windows fall back to a generic icon. I'll set the desktop file name to the launcher's ID, org.example.Talvoren, without the .desktop suffix. I'll also set one application-wide icon before any window is built. That way every window inherits it, and I don't have to set it in buildWindow for each form.

I'm building the QIcon from bundled resource images at two sizes, 32x32 and 256x256, so Qt can pick the right one for small taskbar slots and large switchers. Those resource paths only work if the images are actually compiled in. The resource file still needs a look, and so does the installed .desktop file and its name. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected ID.